Flying the outdoor set's camera path, the sky dome sometimes does not reach low enough: past the tops of the walls, and beyond the edge of the ground, the black clear colour shows through. The dome is supposed to enclose the whole view, so every pixel of every frame should be covered by either scenery or sky. The generated dome should extend well below the horizon, and the added part should look like a continuation of the hazy horizon, not like stretched or wrapped sky texture.

The generator builds the dome from a list of ring elevations in kRings, which currently starts at −12 degrees. With kHeight at 150, that lowest ring sits about 31 units below ground level. From some camera positions on the path, the view past the walls or past the ground's edge falls below that ring, and nothing is drawn there, so the clear colour shows. The most direct fix is a deeper skirt: I will add a ring at −30 degrees, about 75 units down. The rest of the dome keeps its shape, and the normals still come from the same ellipsoid formula.

Texture coordinates need care. The azimuthal projection puts the texture radius at kHorizonRadiusUv × (90 − elevation) / 90. At −12 degrees that is roughly 0.476, still inside the texture, but at −30 it would be 0.56, past the rim. Depending on the wrap mode, that would sample off the edge or from the far side. I will clamp the radius to 0.49 with std::min, which needs <algorithm>, so the skirt reuses the haze at the texture's rim. The existing rings all stay under 0.49, so their coordinates do not change. Lowering kHeight or adding a bottom cap would also close the gap, but either one changes more of the dome than needed.

I still need to check that the ring count and index generation come from the array's size rather than a hard-coded count, so the extra ring is picked up. For testing, a render of frames along the camera path should assert that almost no pixel stays at the black clear colour.